The fault translation tests only cover faults raised in our own code, so nothing checks what happens when a read fault occurs inside the C library, which is not built to throw from a fault. That case needs a test. Separately, parameterized test names and failure messages print the test parameters as opaque byte dumps. They should show the case name and which thread it runs on.

The kCases table feeds TranslatedFault with a tuple of FaultCase and Where. Every entry today faults in code we compile ourselves. I want a case whose fault happens inside the C library. The helper fault_sites::library_copy_from_no_access does this: it memcpy's from a PROT_NONE page. It gets EXCEPTION_ACCESS_VIOLATION and SIGSEGV, Access::Read, and true for the address flag, since the helper sets target to the page. Its site must be Site::Anywhere, not Site::Exact, because the faulting instruction lies somewhere inside memcpy and not in our function. Its row goes before NonCanonical. One open question is whether mmap can fail. In that case no_access_page returns nullptr and the copy reads from null. That would still be a read fault, but probably at a different address than check expects, so that path needs a look.

Because FaultCase, DeadlyCase and Where are plain aggregates and an enum, gtest shows them as raw bytes in parameter descriptions. The fix is PrintTo overloads next to each type: the FaultCase and DeadlyCase overloads print c.name, and the Where overload prints "main thread" or "second thread". The SEH catcher test file repeats the same FaultCase and Where pattern, so it gets the same overloads. The test should show that the library fault is still delivered as a read access violation on both threads, and that the reported fault address matches target.